The launcher's entry file and the code around it (its tests and the benchmarks) use two-space indentation. Single-statement `if` and `for` bodies sit on the same line as their condition, and include order is inconsistent. This does not match the four-space style we want across the project, and it makes diffs noisy whenever someone's editor or formatter touches these files. Please bring these sources to that style: four-space indentation, bodies of unbraced `if`/`for` on their own line, and sorted includes. Behaviour, messages and output must stay exactly as they are.

The entry file for the macOS arm64 launcher does three things. It prints progress lines through `print_line`, which writes, adds a newline and flushes. It runs a headless update in `update_only`, which ignores SIGPIPE, times the run and prints a French summary. And it sets everything up in `main`. That setup picks the data folder from UZO_LAUNCHER_DIR or from HOME under "Library/Application Support", with the old "Uzo" name adopted. It then opens the log, builds the `Launcher` engine, adopts the old `current.app` tree, and chooses between the window and the `--update-only` mode. All of it is indented by two spaces. The argument scan is a single long line: `for` with the `headless` assignment as its body.

Nothing is broken. The need is consistency. The rest of the project is probably moving to four-space indentation, with an unbraced body always on the line after its condition. These launcher files are the outliers. Reformatting them now keeps later functional changes free of whitespace churn and keeps any automatic formatter run from rewriting them unasked.

I will do this as a pure layout change and not mix in small cleanups that the code invites, such as adding braces to the one-line `for` or tidying the argument loop. Those are small, but they would make the change something a reviewer has to read for meaning, not just skim for whitespace. So the `for` keeps its unbraced single-statement body. I only move that body to the next line at the deeper indent, so it plainly remains the loop's only statement. The `if (!headless)` block, the early returns, and the `(void)` cast on `adopt_old_name` all stay as they are.

The things I must not touch are string literals and comments. The French messages contain accented characters, such as "dossier de données introuvable", "téléchargés", "gardés", "installée" and "à jour", as well as the `{:.1f}` format spec. A careless tool or a change of encoding could alter those bytes. The comments about pipes and about `| head` also stay verbatim. The continuation lines of the long `fmt::format` call need realigning under the opening parenthesis at the new indent, without breaking the argument list differently.

The same treatment goes to the companion files. In the launcher test harness, `Ran`, `environment` and `Program` get four-space indents, and the `continue` in the environment filter moves to its own line. In the two benchmarks, `die`, `publish`, `run_all`, `child_update` and `fetch_one` are reindented, and one-line `if (...) die(...)` statements are split. The include block of the update benchmark also gets sorted, so "base/hex.hpp" comes before "bench_support.hpp". That reorder is only safe if neither header relies on the other being included first. That is probably true, but I will confirm it by building.

For verification, the existing launcher tests should pass unchanged. They spawn the real executable, read its standard output line by line, and include the case where the output reader leaves early. That exercises exactly the `update_only` path whose output must not move. Both benchmarks should still build and run. The strongest check is that the compiled behaviour is identical and that running the project formatter over these files afterwards reports no further changes.